The import-CSV test that checks the multipart request's content-type still relies on std::regex to validate the boundary. That drags a heavy library dependency into the test, and it probably gets in the way of our optimised g++ 12 builds with sanitizers. I want the same check without std::regex: exact prefix, four 16-digit lowercase-hex groups joined by hyphens, and the boundary captured for the body comparison.

Today the test runs std::regex_match on the content-type header against "multipart/form-data; boundary=" followed by a group of 16 lowercase hex digits and three more "-"+16-hex groups. It pulls the boundary out of m[1] and then compares the whole body against the expected form built from that boundary. That is the only use of <regex> in the file. I'd rather not have it. The same optimised sanitizer builds on g++ 12 are also tripping over a false diagnostic in other code, and std::regex is heavy to compile and instantiate, so a plain check seems like the better fit here. That it is strictly needed to get those builds clean is my inference, not something I've confirmed.

The replacement asserts that the header starts_with the prefix and takes the rest as the boundary. The length must be exactly 67, which is 4×16 plus 3 separators. Then each character is checked: positions where i % 17 == 16 (16, 33, 50) must be '-', and every other position must be 0–9 or a–f. Uppercase hex and trailing parameters fail, as they did under the anchored regex. The length assertion is ASSERT so the per-character loop never runs on a wrong-sized string. The per-character checks are EXPECT and print the boundary, so a failure shows the whole value. The body comparison itself stays the same and keeps using b.